At the moment, starting a new game (Replay, choosing a level, a custom grid, New picture, or dropping a picture onto the window) throws away the game under way without warning, even when the player has already placed or fixed pieces. One slip can lose real progress. Starting a new game should ask first, but only when real play would be lost. That means a game that is counting, paused or waiting after a resume, that is not already won, and that has at least one piece out of the drawer. The player must be able to turn the question off. Once the player agrees to a new game, the command that follows must not ask again.

Right now TGameFlow resets its per-game flags in NewGame, Resumed and GameGone, and nothing decides whether a new game would discard anything. The form goes straight to the new game. The flow object already knows the phase and FCompleted, so it is the right place for the decision. The board supplies the piece states, and the form supplies the user's setting.

I'll split the decision in two. HasPlayToLose answers whether there is anything to lose. It holds only in Running, Paused or Waiting, only when FCompleted is not yet set, and only when some piece is psOnBoard or psFixed. Checking FCompleted matters: after the last piece is fixed and before a tick notices it, the game is already won and must not prompt. MustAskBeforeNewGame adds the askOn setting and a new FGivenUp flag. GiveUp sets that flag once the player agrees, so a command that asks first and then starts the game does not ask a second time. I clear the flag in NewGame, Resumed and GameGone so each game starts fresh. I also clear it in Press, because touching the board after agreeing means the player is playing on. An alternative is to have the form skip the check with a local bool, but then that state sits outside the flow and is easy to get wrong across paths like drops and dialogs.

The form needs a question box, with "continue" as both the default and the escape button, and every new-game path has to route through it. Tests should cover phase, piece and askOn combinations, GiveUp being cleared by Press and by each reset event, and the won-before-tick case.